The file drag-and-drop handling in the GTK window shell cannot be tested. The rules live inside the GTK signal callbacks, spread over several loose fields on the window. Those rules cover when the page gets "drag-enter", "drag-leave" and "drag-drop", how a drop that arrives before its file data is held back, and how the leave that GTK sends just before a drop is suppressed. To check them today you need a display and a real drag. I want the same events, with the same payloads, produced by logic that unit tests can drive directly without GTK.

Right now each window carries drag_paths, drag_inside, drop_pending, drop_x, drop_y and leave_timer, and the four GTK callbacks read and write them directly. The first on_drag_motion emits "drag-enter" with whatever paths are known so far. on_drag_data turns URIs into local paths, keeps them only if a drag is inside or a drop is pending, and emits "drag-drop" at the saved coordinates if a drop was waiting. on_drag_drop either emits at once when paths are already known or marks the drop as pending. on_drag_leave starts an 80 ms timer, and "drag-leave" goes out only if the drag is still inside and no drop is pending when it fires. end_drag resets everything except drop_x and drop_y.

The logic itself is fine. The trouble is that it is entangled with GtkWidget, GdkDragContext and g_timeout_add, so the orderings that matter can't be exercised without a live GTK drag. Those orderings are drop-before-data, leave-then-drop and leave-then-motion. I plan to pull the decisions into a plain class in the shell's ui directory, next to config and assets. It will take motion(x, y), data(paths), drop(x, y), leave() and leave_expired(). Each of these returns an optional event carrying a name, paths and a position, except leave(), which only says whether a leave timer should start. The window then holds one tracker instead of the loose fields.

I'll keep the timer in the shell rather than giving the tracker a clock. GTK owns the main loop, and a tracker that doesn't know about time is easier to test: a test simply calls leave_expired() at the point where the timeout would fire. The shell keeps a small stop_leave_timer and a send_drag helper. send_drag sends nothing when no event comes back, sends a null payload for the leave event, and otherwise sends paths and position as before. I could have mocked GTK in tests instead, but that is much heavier than a pure state machine.

The tracker has to reproduce these edge cases. "drag-enter" fires only once per drag, and possibly with empty paths, because data usually follows motion. Data that arrives when no drag is inside and no drop is pending is ignored. A drop with no paths yet is deferred and sent when the data arrives, at the drop's coordinates. A second leave while one is already waiting must not start another timer. A leave that expires after a drop is pending must not emit anything. Emitting a leave or a drop ends the drag, so the next motion produces a fresh enter. Motion and drop still cancel the pending timer in the shell, so leave_expired is never reached in those cases. On window destroy I only stop the timer, because the tracker's state is freed with the Window.

Other changes follow from this. The event name constants move out of GtkShell into the new header, and the class comment points there instead. Anything else that referenced GtkShell::drag_enter_event and the other constants probably needs a look and should switch to the tracker's names. The comment on the leave handler becomes that only a leave without a drop reaches the page.

Tests should pin down the ordering cases directly. Motion, data, drop yields enter then drop with the paths. Motion, drop, data yields the drop at the drop's coordinates once the data arrives. Motion, leave, drop, then leave_expired emits no leave. Motion, leave, leave_expired emits leave and resets, so a later motion enters again. A second leave() before expiry returns false. Data arriving with no drag in progress produces nothing.